The Refer A Friend check on the exit screen always answers in English. Its refusals ("Please Enter Your Name", "Please Enter Proper Email Address" and the rest) cannot be translated. The rest of the program is being made translatable, and once the exit screen's boxes show translated captions, a box left showing its caption would no longer be seen as empty, so the check would accept it. The refusals should come out in the user's language. A box still holding its caption, in whatever language it is shown, should still count as unfilled.

Right now `referralRefusal` treats a field as empty when, after `trimSpaces`, it is blank or equals a fixed English placeholder such as "Your Name" or "Friend's Email Address". It does this through `missing`, which takes a `QLatin1String`. Every refusal, in that function and in `emailRefusal`, is a `u"..."_s` literal. None of it passes through Qt's translation machinery, so lupdate never extracts these strings and a user running a translation still gets English message boxes.

The placeholder comparison is the subtle part. The captions a user sees in those boxes are the exit screen's own words. The exit screen is moving to `tr()` under the "dialogs::ExitScreen" context, as its promotions and Exit button now do. Once a caption is translated, comparing against the English literal fails, and the caption would be taken as real input. So `missing` should compare against `QCoreApplication::translate("dialogs::ExitScreen", placeholder)`. The source strings have to match the exit screen's captions exactly, and I still need to look at where those captions are built and confirm they use that context and wording. `translate` takes a `const char *`, so the parameter changes from `QLatin1String` to that type. These are free functions in a namespace with no QObject to borrow `tr()` from, so `QCoreApplication::translate` is the natural call. I'll include `<QCoreApplication>` for it.

For the refusals, I'll add a small helper in the "Referral" context and wrap each source string in `QT_TRANSLATE_NOOP("Referral", ...)` so lupdate sees the text next to where it is used. The context in the macro must match the helper's, or translations will silently miss. "Please Enter Proper Email Address" appears twice, but that is one source string and yields one entry. When no translator is installed, `translate` returns the source text. English behaviour, including the order of the checks, therefore stays as it is. One edge case remains: the user's value is trimmed but the translated caption is not. A translation with stray spaces would fail to match, which is worth noting for translators.

A test should pin down that, with no translator loaded, each empty or caption-filled field yields the same English refusal as before. Distinct-address and '@'/'.' checks should also keep their order. With a translator installed for both contexts, a field holding the translated caption should still be refused, and the refusal text should come back translated.